System colours such as clBtnFace are currently one scheme shared by the whole program, and each control rewrites that scheme from its own window's palette and activation state. With two windows whose palettes differ, or one active and one not, whichever window painted last decides what every other control, and any plain off-screen bitmap, resolves the colours to. Each control should draw with the colours of its own window's palette, active or inactive, and should repaint when that window is activated or deactivated. Other windows should be unaffected. A canvas that belongs to no control should resolve the default colours.

Today a control's window colours reach the drawing code through a global side effect. UseWindowColors takes the widget's palette and the Active or Inactive group that matches isActiveWindow(). It passes them to UseDesktopColors, which starts from gdi::SystemColors(), overwrites the entries in kDesktopColors and calls gdi::SetSystemColors. Every later gdi::ColorToRGB(clBtnFace) then reads that shared table. So the colour a control gets depends on which window last went through this path, not on its own window. Two meters on a light and a dark window end up with the same face. A bitmap no control owns also picks up whatever the last window left behind. The tests show the symptom: they have to save and restore the global scheme (TSavedColours, the Saved copy in the activation test, the trailing SetSystemColors in the desktop-colours test) to avoid leaking into each other.

The fix is to stop mutating a global. UseDesktopColors becomes DesktopColors and returns a gdi::TSystemColors built from gdi::DefaultSystemColors() and the palette group. UseWindowColors becomes WindowColors and returns the scheme for a widget. Each control then exposes the scheme it draws with through SystemColors(), and colour resolution takes that scheme explicitly: ColorToRGB(colour, scheme). I prefer this to saving and restoring the global around each paint. A save-and-restore still shares state between windows during a paint. It also fixes nothing for code that resolves colours outside a paint, such as the meter's Qt colour properties reading okZoneColor().

The control's scheme is probably not a snapshot taken at show time, because activation changes the group. The control needs to notice activation changes and repaint. Here the first paint after activation is a posted event, so the activation test calls QCoreApplication::processEvents() before reading pixels. A canvas with no control behind it keeps resolving against the defaults. The desktop-colours test should also check that the Inactive group yields its own clBtnFace, because WindowColors relies on that.

In this file the activation test changes from reading the global after each setActiveWindow to checking what the control actually painted. It uses a solid-filling control with real bounds. It checks that the pixel equals clBtnFace under Control.SystemColors() and also equals the expected active or inactive window colour. It shows the window and settles events before forcing no active window, so the first expectation is about an inactive window rather than a freshly shown one. A new test places two controls on two windows with different palettes and repaints only one of them. It then checks that each keeps its own face, and that a plain gdi::TBitmap filled with clBtnFace gets the DefaultSystemColors() value. The label test resolves its ink and face through Label.SystemColors().

The Windows-1252 string property test and its Q_OBJECT helper class leave this file. With no Q_OBJECT class left here, the controls_test.moc include has to go too, or the build looks for a moc file it no longer needs. The test probably belongs beside the other caption encoding tests, but where it lands still needs a look.

Elsewhere, every ColorToRGB call that relied on the global needs a scheme. The meter's colour-property test now sets the meter's Midlight palette entry instead of editing a global table. The form-face test checks clBtnFace per control, and its save helper only needs to restore the application palette. A meter test with a light and a dark window should confirm, through grab() and through the surface, that the two faces differ, and through grab() that each face stays put when the other window is activated.